Some formatting in the speech-segment finder does not match the project's code style, probably because the formatter now runs with a wider line limit. Trailing comments on the noise-floor constants carry one space too many. The SlidePercentile signature and the two edge-growing loops in FindSpeechSegments are wrapped as if for a narrower line. This makes the file noisy to diff and review, and a style check may flag it. The file should read as the formatter would write it, with no change in behaviour.

The opening block of constants lines up its trailing comments in one column. kBlockFrames, kFloorReachBlocks, kFloorShare and kSpeechReachBlocks sit in the same column as kSpeechDriftDb and kOnsetReachFrames. The SlidePercentile declaration breaks after `share`, where it could break after `out`. In FindSpeechSegments, the loop that walks `start` back into quieter frames, and the loop that pushes `end` forward, both wrap their conditions. That wrapping is awkward and looks tuned to a narrower column than the one now in use.

I plan to reformat only. I'll take the formatter's output over hand-tuning so the file stays stable on later runs. The four comments on the noise-floor constants each lose one space. Whether they then line up with the speech constants below them is the formatter's decision, and I won't force a single column by hand. SlidePercentile's parameters pack `out` onto the first line and leave `blocks` on the second. The onset loop moves its whole condition onto one line after `int k = 0;`. The trailing loop fits on a single line.

I must keep every token the same. That covers the bounds `start - 1 > previousEnd`, `end < n` and `end < i`, the `>= edgeStep` comparisons, and the `kOnsetReachFrames` limit, so segment edges come out exactly as before. The diff should contain only whitespace changes. No tests need changing. The existing speech-segment tests should pass untouched, and a formatter check on this file should then report nothing. Other files probably need the same pass, but that still needs a look.